The dialog for reviewing automatic logo assignments does not cope with a long list of proposals. Only a few rows fit on screen, the window cannot be maximised, and there is no way to look at one kind of match at a time or to drop many unwanted ticks at once. The note about broken logo files gives only a count and not the files themselves. Reviewing hundreds of entries should be quick. The user should be able to narrow the list by reason and untick everything shown, and should be told which files were skipped.

Today the dialog shows one row per proposal. Each row is 100 pixels high, the proposal column is 104 wide, and the size starts at 720 × 600 with no maximise button. With row heights like that, a long review means a lot of scrolling, and the only way to untick is one click per row through Waehle. The broken-file note is built from m_bestand.Beschaedigte(), so it can only give a number. I'll lower the rows to 46 and fit the pictures into a 64 × 40 icon size, which lets a maximised window on a 1280 × 1024 screen show at least 15 rows. I'll also allow maximising. Beschaedigtenhinweis should take the whole Logobestand so it can name the files, probably capped at a handful, and the label has to word-wrap.

For narrowing, I'll put a Grundwahl combo box in the header holding "Alle Gründe" plus the four Logogrund values, each with its int value as item data. Next to it goes an Abwaehlen button whose slot is the public WaehleSichtbareAb. That way a test can call it directly instead of clicking. The filter should only hide rows and must leave the ticks alone. WaehleSichtbareAb then unticks exactly the rows that are not hidden. I also want a Zugelassen helper that says whether a row may be taken at all: either its entry has no logo yet, or Ersetzen is checked. The selection logic has one place to ask that, instead of repeating the condition. A test should show the filter and the untick-visible action together leaving rows outside the filter ticked. It should also pin down the full wording of the broken-file note.